The termination learning cache spends more time than it should on bookkeeping. Every recall and registration canonicalises each rule of the system from scratch, yet rule lists tend to grow step by step, so the same rules get canonicalised over and over. Each registration also rebuilds the whole store of known terminating or non-terminating systems just to drop the few keys the new key makes redundant. On long runs with large stores this overhead adds up. The cache should give exactly the same answers, with the same debug trace of subsumed count and cardinality, at lower cost.

At present, canonical_rules maps Terms::canon_rule over every rule each time a key is built. The lists passed in usually share most of their rules with earlier calls, because rule lists grow step by step. Per the header comment, rules are hash-consed, so the same rule comes back as the same nodes. That makes a memo keyed on the rule itself cheap to look up and reliable to hit. Separately, register_key calls remove_all with the drop predicate, which produces a fresh TrsSet named kept. It then inserts the key into kept and move-assigns kept back over store. Every surviving Trs therefore gets copied even when nothing is dropped.

For the memo, I'm adding a function-local std::unordered_map from Terms::Rule to Terms::Rule, hashed with Terms::RuleHash. That hasher still needs a look to confirm it exists and agrees with Rule equality. The memo must not grow without bound across a long run, so when it reaches kLimit entries (1 << 16) I simply clear it. Finer eviction like LRU isn't worth it for a memo this coarse. I'm heap-allocating it and never freeing it, so no static destructor ordering can tear down terms before other static holders are done with them. One subtlety: canonical_rule returns a reference into the map, and a later clear would invalidate it. That's fine here, since canonical_rules copies the value into its vector at once, before the next call. Still, the function shouldn't be used in a way that keeps the reference around.

For the store, I'm erasing in place with the erase-returns-next-iterator loop and counting the erased keys as I go. The debug trace then reports subsumed from that count, and card as store.size() + 1, taken after the erasures and before the insert. That matches the old kept.size() + 1. If the key is already present, it is presumably dropped by its own redundancy predicate and then reinserted, just as before. Either way the final set is the same as under the old code.

Tests should pin down that recall answers do not change. Canonicalising the same rule twice must give an identical result, including across a memo reset. After registering a key, every subsumed key must be gone, every other stored key must survive, and the new key must be present. The trace numbers should match the old behaviour.